When a PNG is processed with --strip, the colour chunks cICP, mDCV and cLLI are dropped. These chunks, like a colour profile, describe how the pixels are shown, so an HDR PNG looks wrong after stripping. Keep them with --strip while still dropping personal metadata.

Today isKept in the chunk walker hard-codes the three colour chunk types, and strippedMetadata copies only resolution, orientation and compression, so the colour chunks are lost when stripping. I want a single definition, isColourChunk, in the metadata header. isKept will call it, and strippedMetadata will use it to copy matching chunks from png.chunks. That way the list lives in one place and cannot drift. isKept receives a QByteArrayView, so it converts with toByteArray. That is a small copy per chunk, which is acceptable.

While I'm in forEachPngChunk, I'll stop computing CRCs over IDAT. It is most of the file, and libspng already checks it. IDAT is passed as intact, and the header comment needs to say so. The test should run both FlipHorizontal and Strip plus FlipHorizontal and expect cICP, mDCV and cLLI to come out byte for byte in each case.